The device-control module needs an ADS1115 converter on an I2C bus, and today nothing in the settings lets us choose the bus or point at its device. We need to configure real hardware versus a simulated converter, name the bus device, and set the simulated channel voltages, so development works off the board.

Today settings_t covers the GPIO backend, trace file and start-up wait scale, then MQTT, with nothing for I2C. I'll add three fields next to the GPIO ones. i2c_backend stays empty in the struct, and settings_builtin copies gpio_backend into it, so the default follows whatever board support the build has. i2c_device defaults to "/dev/i2c-2" and is reached through the file root. i2c_sim_volts defaults to {4.2, 4.3, 2.525, 0.0} for the battery, current-sense and turret-angle channels. A separate i2c_backend is better than reusing gpio_backend, because someone may want real GPIO with a simulated converter.

The key table's variant needs a vector<double> member pointer and a matching branch in read_value that rejects any non-number element. settings_parse must check that the backend is "board" or "sim", that the device path is absolute, and that there are at most four volts. settings_apply maps "board" to i2c::Backend::Linux and sets missing channels to 0. Tests should cover those rejections, the zero padding, and the default following gpio_backend.